When a font is named with a face number the file does not have, the text-setting path does not check it. FreeType uses only the low 16 bits of an index as the face, so 65536 quietly opens face 0 instead of being refused. Negative numbers or numbers past the last face reach FreeType unchecked. The face-opening path elsewhere already refuses these with a clear message naming the faces the file has. Text setting should refuse them the same way, with the same wording.

The FontFace constructor already guards this. It probes the file with index -1 through a local faceCount helper to learn num_faces, and refuses a file with zero faces. It then rejects a faceIndex below 0 or at or above the count, using a BadInput message built by faceCountText, such as "has 10 faces, numbered 0 to 9; there is no face N". openFont, in the text fonts code, passes source.faceIndex straight to FT_New_Memory_Face. So 65536 lands on face 0 and nobody hears about it.

I could copy the check into openFont, but then the count probe and the message would live in two places and drift apart. Instead I'll move the probe and the range check into a shared header, font_faces.h. It provides fontFaceCount(lib, file) and missingFaceProblem(source, faces), which returns an optional message. Each caller wraps the message in its own error type: FontFace keeps throwing BadInput, and openFont throws TextError. FontFace keeps its own zero-face message and its cleanup of lib before throwing. In openFont I'll call both before FT_New_Memory_Face and refuse a zero count with its own message. Its existing error for a failed open stays as a fallback.

The edge cases are -1, which is also FreeType's probe value, any number at or past the count, and 65536, the case that wraps silently. The test should use a collection with several faces, such as the Noto Sans CJK file. Faces 0 and 1 should open, and -1, 99 and 65536 should throw TextError. The message should contain "faces, numbered 0 to " and "; there is no face " followed by the number asked for.